The benchmark's per-1,000-steps timing counter reports a misleading figure: its name and comment promise milliseconds per 1,000 steps, but the reported value is on a different scale. The counter should report CPU time per 1,000 steps under an accurate name, so runs can be compared reliably.

Right now `Verification1000Pas` sets `ms_par_1000_pas` to `1e3 * c.entrees.pas() / 1000.0` with `kIsIterationInvariantRate | kInvert`. The library multiplies that value by the iteration count, divides by CPU time, and then inverts the result. So the reported figure is CPU time divided by (pas × iterations), which is seconds per step, not milliseconds per 1,000 steps. The console also adds its own SI prefix, so a reader sees something like "1u" under a name that claims milliseconds. The `1e3` factor was meant to convert to milliseconds, but it actually cancels the division by 1000.

I'll make the value `pas() / 1000.0`, so the inverted rate is CPU seconds per 1,000 steps. I'll let the library's SI prefix express the scale rather than pre-scaling the number, and rename the counter to `s_par_1000_pas` so the unit in the name is honest. Anything that reads the old counter name from JSON output or reports probably needs a look. A check should confirm the value matches CPU time × 1000 / (pas × iterations).